Every voice today does the full per-sample modulation work, including shared-LFO phase updates and modulation accumulation, even when no LFO or modulation envelope affects anything in it. That work is wasted. Voices whose modulation sources touch nothing should be cheaper to render. Displayed and reported values must stay correct.

At present SynthVoice::evaluateModulation runs on every sample. It calls applySharedLfoPhases and then accumulateModulation, which clears the accumulators, evaluates all four LFOs and steps the modulation envelopes. When none of these sources modulates the voice, every sum stays 0. The only things that matter then are that the envelopes keep stepping, because their values are shown and reported, and that the LFOs hold a correct value at the block end, because the effect modulation reads the last rendered value there. So I am adding SynthVoice::stepUnheardModulationSources, which forwards to a helper that sets the shared phase and evaluates the LFOs only on the last sample but steps the envelopes every sample. The render loop can pick it when anySourceModulatesVoice is false. That choice probably lives in the voice's render code and still needs a look.

I am also passing lastSampleOfBlock into applySharedLfoPhases from evaluateModulation. The parameter defaults to true, so other callers keep their behaviour. The header says an LFO that modulates nothing in the voice is only read on the last sample, so in the normal path it should take its shared phase only there. The implementation of that skip is in another file and needs checking. Tests should check two things. First, in the cheap path, envelope values match the full path on every sample. Second, LFO values and shared-LFO effect modulation at the block end are identical in both paths, including for one-sample blocks.